The name field accepts only plain ASCII, so players can't type accented letters or other non-ASCII characters in their user name. Typed characters beyond ASCII should go in whole, as UTF-8, within the byte limit. Backspace should remove a whole character, never leave half of one.

Right now the edit control only appends single bytes for typed characters. OnTypedChar takes 32 to 126 through AddChar and drops everything else except Backspace (8). DeleteLastChar just zeroes the last byte. So there is no way to type a code point above 0x7F. Once multi-byte text exists, deleting one byte would leave a broken sequence behind. I'll add a path that encodes a code point to UTF-8 and appends it only if all of its bytes fit in m_nMaxLength. A partial sequence must never land in the buffer. It should reject 0, anything above 0x10FFFF, and the surrogate range.

Backspace then has to step back over continuation bytes (10xxxxxx) to the lead byte. The typed-code-point entry point should refuse anything below 0x80, leaving ASCII and control keys to OnTypedChar. It should play the same tick when the text changes.

The caller that receives Unicode input probably needs wiring to the new entry point, and that still needs a look. Tests should pin down:
- 2-, 3- and 4-byte encodings;
- refusal when only part of a character would fit;
- deleting a multi-byte character in one press;
- invalid code points being rejected.